The tile-geometry part of the tiler is still a stub. Every routine that maps coordinates to zoom levels, world pixels and tiles throws a "not implemented" error. TKVTiler::Prepare throws as well, and TileCount always returns 0. As a result, no image can be prepared or cut into tiles, and the tile count shown to users is meaningless.

The work is to implement the zoom/tile math for the map's ellipsoidal Mercator and to make Prepare set up the warp of a georeferenced image onto the tile grid. Images without control points must also be handled. Prepare should report clear errors when the projection data or the warp setup fails.

Right now only MapSize and IsEmptyGeoTransform do any work. MapSize is a plain 256 shifted left by the zoom. WorldWidth, ZoomForResolution, ResolutionAtZoom, LonLatToWorldPixel, LonLatToTile, PixelToLonLat, GetTileRange, FitGeoTransform and TKVTiler::Prepare all throw the same "Не реализовано" error, and TileCount returns 0. This blocks the whole tiling path, so I need to fill in the geometry and the preparation step together.

For the grid I'll use a Mercator on the Krassowsky ellipsoid, because the control points are given on that ellipsoid. The forward formula is atanh(s) − e·atanh(e·s). The inverse is an iterative latitude solve, seeded from the spherical value. The loop stops on convergence below 1e-7 radians, after 100 iterations, or on NaN; on NaN the code falls back to the spherical latitude. WorldWidth needs no formula: I transform longitudes −180 and 180 at latitude 0 from the GCP system (kGCPProjection) into the target and take the difference. That keeps the zoom derivation tied to whatever target SRS is actually used. I set the traditional GIS axis order on every SRS so that x is always longitude. The GDAL handles get small unique_ptr deleters so that each throw releases them.

Prepare opens the tiler if it is closed and unprepares it if it is already prepared. An image that is not georeferenced skips the warp: it keeps FSrcZoom equal to FMaxZoom and becomes prepared. Otherwise Prepare pushes the GCPs onto the source dataset and builds EPSG:3395. A failure there almost certainly means PROJ's database is missing, so it maps to NoEPSGData. Next it creates a GenImgProj transformer from the GCP WKT to the target WKT and asks GDALSuggestedWarpOutput for an extent. The source zoom is the rounded log2 of world width over pixel size times tile size, capped at kMaxZoomLevel; a negative result is NoSourceZoom. FitGeoTransform then snaps the suggested transform to the exact resolution of that zoom. If the output RGBA dataset cannot be created, Prepare throws instead of leaving a half-prepared state.

There are several edge cases. Converting a pixel to a tile uses C++ truncating division and remainder. Negative world pixels therefore give a tile and offset that round toward zero, which a test should pin down. Very large doubles are clamped to ±4e15 before rounding to int64, and NaN becomes 0. MapSize keeps the shift for zoom in [0, 62) and otherwise falls back to ldexp so the arithmetic stays defined. ZoomForResolution returns −1 for a non-positive or non-finite pixel size and clamps absurd zooms to ±1000. FitGeoTransform rejects a width or height below 1 or above INT_MAX with NoScale. A raster without a geotransform is treated as having an empty one, so its origin tile is 0,0.

TileCount sums columns times rows from FMaxZoom down through FZoomCount levels, never below level 0. Before the warp it uses the warped dataset if there is one and the source otherwise. The sum is taken in int64 and clamped to INT_MAX. In GetTileRange the column and row counts scale the start offset and the tile size by 2^(srcZoom−zoom) in relation to the raster.

Elsewhere, I still need to check that the new message strings exist in kvtstr: NoTransformer, NoWarpOutput, NoSourceZoom, NoScale, NoEPSGData and CannotCreateRaster. RoundHalfEven, CreateRGBADataset, TGDALGCPSet and kTileSize must also be available. Tests should cover round trips of LonLatToWorldPixel and PixelToLonLat at several latitudes, the zoom chosen for known resolutions, tile splitting for negative coordinates, FitGeoTransform's limits, and TileCount for both a georeferenced image and one without control points.